The score box buttons do nothing yet. Pressing 试听/停止, 打开, 保存, 清空 or 删除 should play, stop and manage score files. While a score plays, showing the player's place must not pull the keyboard focus into the score text box, or the user's key presses would go to the text instead of the keyboard.

Today ScoreBox only builds Text3 and the five Yuepu buttons at their design positions. It keeps Text3 in sync with the window state, and when it shows a selection it calls text3_->setFocus() before setting the cursor. Nothing connects the buttons to anything. The focus grab is the real problem once playback exists, because every highlighted token would steal the keys. I'll drop setFocus, set the cursor, and call ensureCursorVisible so the selection still scrolls into view. I'll also give each button Qt::NoFocus so a click doesn't take focus either.

I'll add a bind(ScorePlayer&, ScoreFiles&) step instead of passing both into the constructor, since the player and the file logic are built after the box. bind wires the play button to playClicked and buttons 1 to 4 to the ScoreFiles slots. It sets the play caption and each button's enabled state from the player, then follows their change signals. The play button also needs a mouse-down hook that runs before the click. An event filter on buttons_[0] handles that on MouseButtonPress, and only if the button is enabled, so a disabled button triggers nothing. Tests should check three things: showing a selection leaves focus where it was, the caption and enabled states follow the player, and playMouseDown fires before playClicked.